The Windows tests never check what happens to the spectator unlock note when the game folder refuses writes, as an installed copy does. The note should then go to the quorvane folder under %APPDATA%, and a later check should find it there. Nothing should be left in the refusing folder, and no stray temporary file should sit beside the note. The unlock check is also tested twice, in the app tests and in the core tests, and several fixtures copy the same environment save-and-restore code. The check should be tested once, beside the note's own code, and every test should put its environment variables back the way it found them.

Today the Windows platform tests cover the settings folder by calling _wputenv_s on APPDATA directly and restoring it by hand. The note's fallback to %APPDATA%\quorvane is not covered on Windows at all. A folder that refuses writes is hard to get reliably. A read-only attribute on a Windows folder probably does not stop file creation, and ACL tricks do not hold when the tests run elevated. Under wine, though, Z:\sys is the host's /sys, which refuses new files even for root. I will use that, skip unless Z:\sys\kernel exists, and chdir into it. APPDATA will point at a fresh folder under the temp directory.

The test should pin down the whole round trip. CheckFlagFile is false first. WriteFlagFile does not throw. CheckFlagFile is then true, which shows the read side looks in the same fallback. After restoring the working directory, there is no flag.txt under Z:\sys. The file in appData\quorvane, read with _wfopen, holds exactly UnlockNote's bytes, and that folder holds exactly one entry, so a write-then-rename leaves nothing behind. Everything before the working directory is restored uses EXPECT, not ASSERT, so a failure cannot strand the process in Z:\sys. The only ASSERT, on the file opening, comes after the restore.

The setenv/getenv pairs in the FlagFile, OwnSettings and PlayerWindow fixtures all do the same job. The FlagFile and PlayerWindow fixtures restore an unset variable as an empty one, where OwnSettings unsets it. A shared RAII helper in tests/common, held in vectors of unique_ptr and cleared in TearDown, fixes that one way everywhere, and the new Windows test can use it too. The app-level Rules test of the unlock check repeats the core FlagFile table. I will move its extra case (a CR LF blank line first) into the core table, turn the core's trailing folder check into a table case using the app copy's folder with something inside, add named traces, and delete the app copy along with its now-unused includes.